The command session hands back its answers as JSON text, so the step-recording tests have to parse that text just to learn which entity a click created. Scripted commands are also keyed by a factory enum, and numeric arguments are passed as a JSON array string. I want the session to answer with typed values and to take plain numbers, with JSON produced only where the page receives it. The undo and version tests should then read the outcome directly and stop depending on the wire format, which has its own tests.

At present `click(5, 0)` gives back a `Json` that the fixture parsed. `ASegmentIsOneUndoStepOfAdditions` reads `made["entityId"]` as a string and runs it through `Uuid::parse` to get the `EntityId`. The scripted TRIM, ERASE and LTSCALE commands are registered under `CommandFactory::Trim`, `::Erase` and `::LtScale`. `ScriptedDrawingIsOneUndoStep` calls `execute_command("LINE", "[0,0,1,1]")`, so the session parses a JSON array of numbers. None of these tests cares about JSON. They check undo steps, `data_version` and the ops recorded, yet each one goes through serialising and parsing again.

The session is moving to typed answers: a variant the page layer turns into text. Factories become values carrying an `id` such as "ERASE", and scripted arguments become a `std::vector<double>`. The shared fixture now keys `scripted_for` by the factory's id string. It also gets a small helper that takes the created entity from either a step result or an at-once drawing. I use that helper here rather than re-serialising the answer and reading "entityId". Doing that would keep the undo tests tied to the exact JSON shape, which now belongs only in the answer tests that go through `text()`. Keying by the string id also matches how the fixture looks factories up (`std::string(factory.id)`), so I register scripted commands as "TRIM", "ERASE" and "LTSCALE".

One edge case is that the helper returns an optional, and I dereference it straight away. If a click stops creating an entity, the test does not fail cleanly. Everything after it goes wrong, so it may be worth making that an explicit assertion. The ERASE and LTSCALE bodies and their `on_text` callbacks stay the same. Only the lookup key changes.

What these tests must keep pinning down: a single LINE segment raises `data_version` by exactly one and leaves one undo step whose first op is `EntityAdded`. Changes followed by additions with no snapshot still record as intended. Removals on Enter or right-click are recorded. An Enter that changes only a sysvar still raises the version. A scripted LINE given numbers, then a CIRCLE from a command string, makes two undo steps.